Today `kelvane-cli install` can only run for real. There is no way to see ahead of time which files it would replace, how many bytes it would download, and which images it could take from the local image cache. A user who wants to check space, target, or bandwidth first has to risk a real install. I want `install --dry-run`. It should run the same checks as an install (comparison, space, target) and print a plan, one line per file. It must fetch no image and change nothing in the target or the cache.

In this file the option table, `OptionsOf`, `ParseCommandLine` and `Usage` together define what `install` accepts. Right now that covers `--jobs`, `--no-cache`, `--quiet` and `--verbose`, plus what is shared with check. A dry run needs one new long flag with no argument and no short letter. It goes into `kOptions` and into the Install list in `OptionsOf`, which is probably what keeps other commands from accepting it. The parser then sets a `dryRun` field on `CommandLine`, next to `quiet` and `verbose`. That field probably has to be added to the struct in its header. The existing rule that rejects `--quiet` together with `--verbose` stays as it is. I see no reason to forbid `--dry-run` alongside either of them.

Most of the behaviour sits in the install runner. In dry-run mode, `CheckDifference` must not complete an interrupted journal. It should only report that one is waiting. The runner also has to decide whether each image is cached from its name and size alone, without reading the file. Then it emits a summary, either as text on stderr or as a JSON event with `dryRun` set. This file only has to route the flag, so I keep it to parsing and help text.

The help text has to give the stdout format exactly: file, image bytes, unpacked bytes, and `laden` or `cache`, separated by tabs. It also has to say that nothing is downloaded and nothing is written. The test should pin down several things. The two plan lines and the stderr summary must match exactly. The JSON summary fields must be right. Only the manifest may be requested. The target tree and the cache tree must be unchanged afterwards. Finally, a target that is actually a file must still give exit status 4 under `--dry-run`.